Today the device's back buffer always takes the display mode's format, normally X8R8G8B8, which has no alpha. An offscreen renderer that wants a picture's transparency has to draw each frame twice, over two backgrounds, and work out the figure from the differences. It should be possible to ask for a back buffer with alpha (A8R8G8B8) at mode set-up. A window's device must keep the display's format. The depth buffer and texture formats must stay as the display offers them. A card that cannot give the requested format must end up with no device, not with a silent fallback.

Right now InitMode copies displayMode.Format straight into presentParameters.BackBufferFormat. FindDepthStencilFormat then passes that same format to CheckDepthStencilMatch as both the adapter format and the render-target format. If I only change the back buffer format, the adapter argument becomes A8R8G8B8. That is a display format no adapter runs in, so the depth match fails or gives the wrong result. Texture format checks probably depend on the display format too. So I'll keep two separate formats. A RequestedBackBufferFormat member, defaulting to D3DFMT_UNKNOWN, picks the back buffer's format, falling back to the display's. A DisplayFormat member records the display mode's format when the device is made. FindDepthStencilFormat takes the display format as a new parameter and passes it as the adapter format, with the back buffer's format as the target. For a window's device these are the same format, so nothing changes there. The request is a setting for the next mode set-up, not a stored property of the window, which is why it lives next to UseSoftwareVertexProcessing.

A test should cover both a default and an A8R8G8B8 request, checking:
- BackBufferFormat and the actual surface description;
- DisplayFormat staying X8R8G8B8;
- D16 depth;
- an A1R5G5B5 texture still being created.

It should also check that an adapter profile without alpha back buffers refuses the request and leaves no device, and that a later default request succeeds. The offscreen composer can then read alpha directly when it is present.